Recording the rows an operation changes is costly. Every change the engine makes hands the observer a full copy of the row's values before and after, even when one operation writes the same row many times. All those copies are kept until the operation ends and only then folded into one change per row. Large operations should not pay for values they throw away. The recorded result must stay exactly the same: which rows changed, their values before and after, and their order.

Today World's row observer appends every RowChange it receives to m_rows while m_recording is set. In finish, ChangeSet::net folds them, keeping the first "before" and the last "after" per table and rowid. So every write of every row carries full value lists, and they all sit in memory until the operation is over. The fold only needs three things: a row's values the first time it is touched, whether it existed before, and whether it exists at the end. The final values can be read once from the engine.

I'm switching the observer to the lighter platform::RowEvent, which gives kind, table and rowids, and reads before() only on request during the call. Events go into a running fold, m_fold, instead of a vector. In finish, take reads each surviving row's values after through m_db->rowValues. If that read fails, the row counts as gone. perform and restoreRecovered clear the fold where they used to clear m_rows. Folding as events arrive, rather than storing lightweight events and reading values later, matters because a row's values before must be captured at first touch or they are lost. Tests should pin down these cases: a row rewritten with its own values is dropped, an insert later deleted is dropped, a rowid move becomes a delete plus an insert, and order follows first touch. A failed operation must also leave the fold empty.